The status line of the main window is currently set by writing raw text into the application object. As a result, the text is not shared with the other windows and changes to it are not announced. The update status should be held by the guide model as a fixed set of states, each with its sentence worded once. The main window's test should set the status through the model and still see "La base n'est pas à jour."

Right now the main-window test assigns a literal string to `b.appli.etat`, fires `tps_minute_Timer`, and expects `txt_etat` to show that same string. The sentence lives as free text on the application object. Nothing announces when it changes. The guide, which the windows already listen to, knows nothing of update runs. It only has `annoncer_programmes` and `annoncer_sante`, which callers must remember to invoke. I want the guide to own the run state: whether a run is in progress, plus a status value from an enum whose sentence is produced by `texte_statut`. Setting the status emits `etat_maj_change` only when the value actually changes. Runs get explicit start and finish calls, and the finish call adjusts reminders when programmes were written and announces the state, health, programmes, logos and reminders.

In this test, I set `statut_maj::pas_a_jour` through `b.guide.definir_statut`. I then compare against the literal sentence rather than reading it back from the model, so the wording itself is pinned down. Presumably the window reads `texte_etat()` when the timer fires. That wiring still needs a look. The guide's own tests should check that setting the same status twice emits only once, and should check the signal order when a run finishes.